The HEVC grid image, meaning one x265-coded tile shown 2 × 2 the way phones save their photos, can only be built inside the quality test today. The sample-image generator cannot produce one, so our sample set has no grid HEIC at all. The builder should be a shared test helper that both places can call. It should also fail cleanly when the encoded file lacks the boxes it needs.

Right now heic_grid_of is a local helper in the quality test. It encodes the tile through heif_of and pulls out the hvcC and mdat boxes by finding the type string and reading the four size bytes just before it. It then hands four hvc1 items plus a grid item to the handmade heif_file builder. The box lookup subtracts 4 from find() without checking the result, so a missing box would wrap around npos and read garbage. I'm moving the helper next to heif() in the shared test encoders, declared as quarn::test::heic_grid(tile samples, width, height, channels). That way the sample generator can add a "hevc-grid" entry, and the quality test can call it with 300×200 gradient samples. Taking raw samples rather than a Picture matches how heif() and avif_10bit() are already declared.

The box lambda now returns an empty string when the type isn't found or sits before offset 4. It reads the big-endian size with a loop. The function returns "" if hvcC is empty or mdat is shorter than its 8-byte header. The item layout and property list stay the same as before. The existing heic_grid test case should still match the tiled area average within its tolerance of 3. This file needs to include handmade_images.h.